When the band starts at 0 cm-1 and the outgoing-radiation plot shows brightness temperature on a wavelength axis, each Planck level line loses its wavenumber-0 end. Only the far end survives, so the reference temperatures draw as a single point instead of a horizontal line across the band. They should be drawn as proper lines with two finite-wavelength ends.

Today OutgoingRadiationCurves splits the band from WavenumberMin to WavenumberMax into intervals. For brightness temperature it uses one interval, so a level line is just two points: the band's two ends. On a wavelength axis, any nu that is not positive is skipped, because 0 cm-1 has no wavelength. For the Planck-exitance curves, dropping the first of many points is harmless. For a level line it leaves one point, and one point draws no line.

I plan to move only the level line's start. When the axis is wavelength, the quantity is brightness temperature and WavenumberMin is not positive, the line will start at ColumnGrid(s).At(0), the first grid point. That gives it a finite wavelength that matches the data's own first X. Flux curves keep starting from WavenumberMin, and the skip still protects them. The condition uses !(WavenumberMin > 0) and not == 0, so it also covers a negative or NaN minimum. A test should set WavenumberMin 0 and WavenumberMax 800 and ask for three curves. It should check that each has exactly two X values, 1e4 / ColumnGrid(s).At(0) and 12.5, and that both Y values equal the temperature.